The settings writer has a call to dm().exec whose first line runs past the project's column limit, so the formatting check flags it. Other files have the same kind of overlong lines. Bring it in line with the formatter's output without changing behaviour, so the tree stays clean under the formatter.

In write(), the upsert for the 'showall' row in xtsz passes its SQL literal on the same line as dm().exec. That makes the line longer than the configured limit. The statement is correct as it is: insert, on conflict(csm) update, with :csz and :same both bound to "1" or "0" from showAllFeatures. Only its layout needs to change. Calls elsewhere, such as toolButton, Audit::record and Sql::scalar, have the same overflow, so this is probably one reformatting pass over the tree.

I'll break after the opening parenthesis and put the string literal on its own indented line. The bindings stay where they are. That matches how the formatter wraps other long calls, and splitting the SQL string itself would be a manual layout the formatter might rewrap later. Nothing semantic moves, so there is nothing new to test. The existing settings tests should still pass, and a run of the formatter over the tree should then report no changes.